ADM block times are parsed only into doubles. A tenth of a second or a sample count at its rate cannot be held exactly, so abutting blocks and keyframe times can drift by rounding. Block timing should also be available as an exact, reduced fraction of seconds, for both the decimal and the sample-count forms, so that comparisons and scheduling stay exact.

Today parse_adm_time turns "hh:mm:ss.fffff" and "hh:mm:ss.countSrate" into a double, and the block parser stores only that. A value like 0.1 s is not representable, so any code that asks whether two blocks abut, or that lines keyframes up with samples, compares rounded numbers. Rather than tighten the double tolerances, I keep the double and also parse each time into a numerator and denominator. I reduce by gcd in 128-bit arithmetic and refuse results of 2^52 or more, so both parts still convert to doubles exactly. The exact parser first calls parse_adm_time, so it accepts no text the double parser refuses. Digit runs longer than 15 are refused to avoid overflow, and a zero sample rate is refused. A separate unsigned-decimal helper covers the seconds part of the decimal form and rejects a lone "." and signs other than a leading '+'.

In the tests, every existing form must parse both ways or fail both ways, and the fraction must divide back to the double exactly. I also pin the reduced results: "00:00:00.1" is 1/10, "00:00:00.50001" is 50001/100000, and "00:00:01.1S44100" is 44101/44100, so the count stays over its rate. For the decimal helper, "0.025" is 1/40, while "-0.5" and "." are refused.